The text cleaner reports failure as a bare int: zero for success, otherwise an OVK error code. The rest of the DWG code is moving to a shared status type, and code such as convert_text, read_header and read_table already returns it. Leaving TextCleaner::clean and its helpers on raw ints means callers mix two conventions, compare against 0 by hand, and can drop or misread an error. The cleaner should report its outcome in the same status form as its neighbours, with the same results as today: success, or the error it gives now.

Today Cleaner::run returns an int. It turns the bytes into units, cuts debris after a later '@' when the value stopped early, and strips codes. When the multibyte-escape setting is on, it decodes "M+" escapes, then finishes the leftover percent codes. If a wide character was introduced, it rebuilds the bytes as UTF-16LE. Two steps can fail. The first is decode_multibyte_escapes, which returns OVK_ERR_OTHER when convert_text fails on a two-byte character. The second is to_utf16, whose flush lambda returns OVK_ERR_OTHER when converting a run of code-page bytes fails. run passes either failure straight up with "if (rc) return rc", and TextCleaner::clean returns whatever run gives.

The trigger is convert_text. It now returns Status, so comparing it with "!= 0" depends on an implicit conversion, or no longer compiles. The neighbouring code, including TextWriter::init, read_table, read_header and the properties convert, already uses Status and OVK_OK. The cleaner is one of the last pieces on raw ints. The header comment also promises "0 or 3000", which should become "OK or 3000" to match.

My plan is to make Status the return type all the way through: run, to_utf16, the flush lambda, decode_multibyte_escapes, and TextCleaner::clean in both header and source. The header gets the status include it needs. Every convert_text check becomes ".failed()". Every success return becomes OVK_OK. For propagation I use the if-with-initializer form, for example "if (const Status decoded = ...; decoded.failed()) return decoded;", so the error is passed on unchanged rather than rebuilt. I could keep int inside the class and convert only at clean, but then the helpers would still compare convert_text against zero, so it isn't worth it. The failures from convert_text stay mapped to OVK_ERR_OTHER, as they are now, so callers see the same error codes.

Some edge cases need care. The flush lambda's return type has to be exactly Status, because its caller tests the result with failed() and returns it as a Status. The single-character probe that decides whether a code point needs kWide also calls convert_text. There a failure is not an error; it just sends the character down the wide path. I only change its test to failed() and keep its meaning. became_utf16 is still set only after to_utf16 succeeds, and clean still clears it first. If to_utf16 fails after clearing the output, the text buffer is left partly written. That happens today too, and I'm not changing it here.

Callers of clean probably test the result against 0 or assign it to an int. Those need checking. The R12 test harness already takes .code() from read_header and extract_r12_text, so call sites of clean likely need .code(), .ok() or .failed() in the same way. I'll search for every use of clean and fix each one rather than rely on an implicit conversion.

For tests, I want to pin down that clean returns an ok Status for plain code-page text and for UTF-16 text. Code-page text with a "\U+" character the page cannot hold should still come back as UTF-16LE with became_utf16 set and an ok result. Multibyte escapes should decode as before. Where a conversion can be forced to fail, the result should be failed with code OVK_ERR_OTHER, and in that case became_utf16 should stay false.